When an event source is being called and one of its callbacks removes a delegate, the delegates shift down, and the one just behind the removed entry is silently skipped in that call. A callback that removes itself or an earlier delegate therefore keeps a later handler from running. Also, a callback that appends a new delegate on every call can make a single call run forever. Every delegate held when a call begins, and not removed before its turn, should run exactly once, in order. Appending during a call should still work, but within a bounded limit that is reported in the log.

Today `CEventSource::operator()` walks `m_aDelegates` by index and reads the count again at each step, so an entry appended during the call is reached. `operator-=` calls `m_aDelegates.Remove(i)` at once, and `Clear` empties the array. If a callback removes itself or an earlier entry in the middle of a walk, every later slot moves down one place while `i` still advances, so the next entry is passed over. The existing test even locks this in: "RemovesItself, AddsSecond, First" produces "r1" and never calls AddsSecond. The same walk has no bound, so a callback that appends a fresh, unequal delegate every time it runs keeps the loop going without end.

My fix is to keep slot positions fixed while any call is running. The source already tracks this through `m_pDestroyed`, which is non-null during a call. While it is set, `operator-=` writes null into the slot and deletes the entry instead of removing the slot. `Clear` has to follow the same rule so that "clear, then append" still reaches the appended entry at the correct index. The destructor must still free everything whatever state it is in, so it gets a separate routine that deletes all entries unconditionally. Holes are compacted only when the outermost call returns, when `outerCall` is null. Nested calls to the same source then leave the indices of the enclosing walk valid. I could instead snapshot the list at the start of each call, but then a callback removed mid-call would still run, and appends would not be reached. Both would break the contract I want.

Because holes can now exist, every reader has to ignore null slots. `operator bool` must report whether any non-null entry remains, not whether the array is non-empty. The duplicate check in `operator+=` and the lookup in `operator-=` share one `Find` that skips nulls. As a result, removing an entry and adding an equal one puts the copy at the end. If that happens after the removed entry's turn, the copy runs again in the same call, which the "abca" case records.

For the runaway case I set the step budget to the size at the start of the call plus 64. When the walk reaches that index, it logs a `UI_ERROR` stating that delegates added past 64 are not called, and stops. The delegates already in the list at the start always fit within the budget, so only appended ones can be cut off.

Edge cases I want to pin down: removing self, removing an earlier entry, removing a later entry before its turn, clear mid-call, clear then append, append then remove before its turn, re-adding an equal delegate before and after its turn, stopping at the first false with and without a hole before it, and a nested call, including one that removes the outer walk's next entry. For each case I check the call order and the answer. Then I clear the scripts and call again, which shows what is left and in what order after compaction, and also check `operator bool`.

The test file uses scripted callbacks keyed by letter, run from a table, and replaces the old AddsSecond/RemovesItself helpers. A custom delegate whose object pointer increases on each call produces unequal delegates indefinitely. With a log capture active, I assert exactly 1 + 64 invocations and that the last message contains the error text.